The operations price list export lives entirely inside the operations reference window. The query, the field types, the header row and the per-row formatting can only be used by pressing that window's export button, which fills a workbook and shows it in the spreadsheet application. I want the same export available from other places, for example to write the list straight into a file. The output must be identical either way: the same columns and the same empty price cell when an operation has no price. The window's own button must behave exactly as it does today.

Right now TForm4 holds everything for this export. An anonymous-namespace helper, xlsRepSql, builds the three-part query over OPER, IZDEL and VID_OPER. It uses core::productKindSql on naimen and sorts by marka, vid and naimen. The constructor hands that query to XLS_Rep and declares cena as Float and naimen as Integer, both nullable. Button5Click then writes the four headers "Марка", "Операция", "Цена" and "Вид" into row 1. From row 2 on it fills marka and vid as strings. The price cell is left empty when cena is null and otherwise goes through core::formatGeneral, and the kind goes through core::productKindText. None of this can be reached without the window.

I'll move both halves into a reports module. One function prepares a dataset: it sets the query and the field definitions. The other takes an already open dataset and a workbook and writes the header and the rows. I could simply expose xlsRepSql from a header. That would leave the writing loop, with its null-price rule and kind text, to be copied by every new caller, and those copies would drift apart. Splitting setup from writing also leaves the caller in charge of its own steps. The window keeps its existing early exit that closes XLS_Rep and returns. It also keeps SetExcelVisible(true) and the final close. Another caller can save the book to a path instead of showing it.

The behaviour has to carry over exactly. The headers stay in row 1 and the rows start at row 2. Column 2 still takes the vid field under the "Операция" header. A null cena still gives an empty cell and not "0". naimen still turns into its kind text. An empty result still writes just the header row. I'll keep the core include in this file because choicePrice still uses core::roundHalfEven. Other core calls that were only used by the export loop should be checked, so no leftover dependency stays behind.

Tests should check the module on its own. Over a known set of operations it should give the exact header row and the sort order, an empty price cell for an operation without a price, the formatted value otherwise, and the kind text in column 4. A check through the window's button should confirm that the workbook it produces has not changed.